The test helpers are more roundabout than they need to be. WaitUntil is a header template that only forwards to an oddly named WaitForImpl. The message and end-program recorders are declared in the header but defined in the source file. The helpers should be simpler and easier to read, and tests must call them exactly as they do now.

Right now the header declares a templated WaitUntil with a default of 10000 ms. It wraps its predicate in a std::function and hands it to WaitForImpl, which the source file defines and which holds the polling loop against a QDeadlineTimer. The template adds nothing, since the predicate gets type-erased anyway. I am replacing it with one non-template WaitUntil that takes a const std::function<bool()>& and keeps the same default. That means renaming WaitForImpl's definition in the source file. ShowActive already calls WaitUntil with a lambda and one argument, so it keeps compiling through the default. Lambdas still convert implicitly to std::function, so callers are probably unaffected, but that is worth a look.

MessageRecorder and EndRecorder each have constructors and destructors whose bodies are a single statement: they install a sink or hook and clear it again. Those bodies fit better inline in the header, so I am deleting the out-of-line definitions here. Their behaviour stays the same: messages are recorded in order, count() goes up on each EndProgram call, and both hooks are reset when the recorder is destroyed. The existing tests that use these recorders and WaitUntil should keep passing, and that is all the verification this needs.